When a PDF page is rendered for OCR and its pixel size is turned back into a page box in whole points, a side that should land exactly on a whole number can gain a spurious extra point. An A4 page's 842-point height should stay 842, not grow to 843.

Today `pageBox` converts pixels to points with `pixels * 72.0 / dpi`. When `wholePoints` is set, it floors the left and top and ceils the right and bottom. For a PDF page, `renderSize` picks a dpi that gives 1800 pixels on the longer side. Converting the 842-point height back with that dpi lands a hair above 842, something like 842.0000001, and `std::ceil` turns that into 843. The box should only grow when the pixels really reach past a point boundary, not because of floating-point noise.

I'll keep the outward rounding but nudge it by a small epsilon of 1e-6. The left and top get floored after adding it, and the right and bottom get ceiled after subtracting it. Rounding to the nearest point instead would break the existing 300-dpi case, where 595.2 must widen to 596. The epsilon is far below any real fraction of a point at these resolutions, so genuine overhangs still widen. The width of an A4 render probably still comes out at 596 because the pixel count is rounded. The test round-trips A4 through `renderSize` and `pageBox` and should pin exactly 596 by 842.